The rules for taking an LZH archive's data file out into the work file live inside the main window. They cover which member wins, what is cleaned up, folders created by the library, a member named like the work file, an archive that is too large, and an extraction started during another one. Because they sit in the window, they can only be exercised with a whole window running. I want these rules to be usable and testable without a window. The window should only lend its archive component, program folder, handle and message box, and its behaviour should stay the same.

Today TForm1::ExtractLzhData does everything in the window. It points ArchiveFile1 at the archive and records which of the members' folders already exist. Through UnpackDataFiles it unpacks the data files (masks "*.SNR", "*.snr", "*.Snr") into ProgramFolder(). It pumps events until CommandLine is set, and unpacks again if m_lzhExtractions shows that another extraction ran in between. Through ListDataFiles it lists the "*.snr" members. The first member that was actually taken out becomes the data file and the other copies are deleted. A data file sitting in a member folder is first staged to ".tunelet-extracted.snr" in the program folder, and the folders the extraction created are removed deepest first. Then a too-large archive or a missing data file gets a message and false. Otherwise the file is moved onto the work file, with cleanup and a rethrow if the move fails.

None of that logic needs the window. It needs only an archive component, the program folder, the work file's path, an owner window handle and a way to tell the user something. Tying it to TForm1 means every test of these rules has to build and start a WindowFixture. I'm moving the whole thing into the playlist layer as a class that is handed those pieces. It takes a reference to ArchiveFile1, a Places of folder and work file, and a Seams of two callbacks: one gives the handle from winId() and one shows the message through Dlg().message with the same isVisible() parent choice as now. The extraction counter that detected nesting moves with it, since it belongs to the extraction and not to the window. UnpackDataFiles, ListDataFiles and m_lzhExtractions go out of the header. ExtractLzhData stays as a one-line delegation so the builder's extractor and its other callers keep their entry point and documented contract.

I considered passing TForm1 itself or an interface it implements. That would keep the class tied to the window's shape. Two small function objects are enough and are trivial for a test to supply with a fixed handle and a list that records what was told. CreateArchiveFile is the natural place to build it, right after the options are set and before the builder's extractor is installed, so the extractor never finds it missing. The unique_ptr member needs a forward declaration in the header and the full include where TForm1's destructor is defined.

The behaviour must survive the move unchanged. That covers the message texts, the ARC_ERROR_TOTAL_TOO_LARGE refusal with its MiB figure from ARC_MAX_TOTAL_BYTES, and the first-in-archive-order rule. It also covers members outside the target folder being ignored (absolute paths or ".."), a member reported as "SONG.SNR" versus the ".snr" fallback, and a member named exactly like the work file. Staging before folder removal also has to stay, because a folder may share the work file's name. The event pump, and the re-unpack after a nested extraction, must keep their single-pass shape.

Separately, the archiver's file-error messages currently paste the raw path bytes into the text. I'm decoding the path with decodeText so a Shift-JIS name reads correctly in the UTF-8 message.

The tests should move to the extraction class with a real TArchiveFile and the real LHA library. Each test or data row gets its own program folder under a temporary directory. The tests check the data file becoming the work file across member layouts, that nothing else is left in the program folder (listed recursively), the no-data-file and too-large messages captured through the message seam, and an extraction started during another. The window keeps one wiring test and the archive-row playback test, plus the missing-library case that has to run first.